Test helpers that build pack fixtures hand-assemble linked lists of pending entries on a pack archive and call its rebuild with a temporary name. That ties tests to archive internals and duplicates what the real pack writer does. Fixture packs should be built through the same writer the tools use, with failures reported as readable errors.

Today make_pack creates a PakArchive, sets base_path, allocates a PendingEntry per name with the bytes copied into it, links it onto archive.pending, and asserts that rebuild with base + "temp" returns 1. That leaves the helper poking at raw pointers and the archive's staging list. A failure also says nothing beyond a mismatched integer. The other fixture builders and pak create/add are moving to pak::PackWriter. This helper should do the same, so the tests exercise the path real packs take.

A writer offers add_directories for folders and add(name, bytes, compress) for content. Names ending in a backslash become directories; everything else is passed as raw bytes to be compressed. The old code gave PendingEntry a 0 flag, which I read as "not pre-encoded". The header include switches to pack_writer.h. I assert on write's bool and stream the error string, so a broken fixture explains itself. Existing tests using make_pack should keep passing unchanged. Whether the writer adds parent directories for nested names by itself still needs a look.